The ours-vs-OpenCV ratio tables from our benchmark programs are noisy. Each pair is timed once, so on a shared machine a single disturbed run can move a ratio enough to make us look slower or faster than we really are. I want every pair timed several times, with the table built from the least disturbed timing, so the ratios can be trusted across runs. The console output should also stay short rather than listing every repetition. The programs currently repeat the same run-and-print boilerplate and keep separate copies of the ratio collector, and that duplication should go.

Today the shared header's RatioReporter records one real time per benchmark name in times_, keyed by benchmark_name(). Pairs registers each "ours" and "opencv" variant with UseRealTime and millisecond units, and nothing else, so the benchmark runs once. The ratio in Print is then the quotient of two single samples. On a busy machine either sample can be inflated by an unrelated process, and the quotient carries that noise straight into the table.

I plan to register each benchmark with Repetitions(3) and a custom "min" statistic through ComputeStatistics, backed by a small Shortest helper over the per-repetition times. For contention noise, the shortest run is the right estimator, because noise only ever adds time. A mean or median would still absorb the slow outliers. I also turn on ReportAggregatesOnly(true) so the console shows aggregate rows instead of three per-repetition rows per case. With that setting the reporter receives aggregate runs for mean, median, stddev and, I expect, the new min. Their benchmark_name() carries an aggregate suffix, so I key aggregates by run_name.str() and skip every aggregate whose aggregate_name is not "min". Non-aggregate runs still go in under benchmark_name(), which keeps the reporter correct for any caller that registers without repetitions. Time() still does a prefix match, so the stored key must begin with the name Pairs looks up. run_name.str() should satisfy that, but I need to check the exact format with thread suffixes.

Shortest has to cope with an empty vector and return 0.0 in that case. I also need to check that the library accepts a custom statistic name alongside its built-in ones.

Several programs repeat the same four steps: build the reporter, run the benchmarks, print the table, shut down. I fold those steps into RunAndPrint(pairs) in the header and have the callers use it. The kernels benchmark keeps its own RatioReporter copy, and I am replacing that copy with a using-declaration of kvbench::RatioReporter so it gets the same min-aware behaviour. The other benchmark file also gains a shared fresh-frame helper. A check should confirm that each table row pulls the min aggregate and not the mean, and that ratios are still non-zero when OpenCV is present.